When rivax runs in a directory with no `control` file, it quietly writes a placeholder `control` and then fails with "no F 2 data set, so there is no task to run". The user is never told the file was missing. The log should say so first, and point them to a project directory or to the data sets they must write. A `control` that exists but lacks F 2 should keep the plain error.

Today EnsureControlFile does an exclusive create of `control`. If it succeeds, it writes the "no values given" text and unlinks the file when the write comes up short. Nothing records whether this happened. CheckRunLetters later finds RunChoice empty, sets the status text and calls FailWithLog with the no-task error. From that message alone, a user in an empty directory can't tell that the real problem is the missing file. I'll have EnsureControlFile set a file-level flag, ControlCreated. It is reset at the start of every call and set only after a full write, so a failed write that gets unlinked leaves it false. When RunChoice is empty and the flag is set, CheckRunLetters appends an explanatory line to the log just before FailWithLog. The status code stays -4.

I'm reusing the existing exit path rather than adding a new status. A created file really does name no task, so the no-task error still applies; it just needs context. The empty-directory test should check that the new line appears directly before the no-task line. The "F 24 2" case, where `control` exists, must not mention a missing file.